The view's compositor is bound to one view. It holds a reference to it and reads the view's private fields through friendship: layers, viewport, alpha, soft-crop, background and grid settings, and the drawing events. Because of that it cannot be driven or tested on its own, and the view has to expose its internals to it. I want the compositor to work from an explicit description of one composite, passed in for each paint, with no tie to any particular view. Painting results and the drawing events must stay as they are.

Right now TOVCompositor is constructed with a TOvraluxView& and keeps it in fView. PaintToEx, PaintBackground, CombinedMask, SoftCrop and PixelGrid all reach into the view. They read fLayers, fViewport, fEnableAlphaChannel and fOnDrawBackground, and they write to it too: when the blurred background is rebuilt, PaintBackground clears v.fNeedUpdateLiveBackground. The view grants this through "friend class TOVCompositor". As a result the compositor's behaviour depends on whatever private state the view happens to have. To test the compositor I would need a whole view, and every change to the view's fields risks breaking the composite silently.

The fix is to describe a composite as plain data. I'll add a struct, TOVCompositeInput, with one field for each thing the composite reads. The layer list and viewport go in as pointers. Then come the layer-painting settings: EnableAlpha, EditingMode, FastDrawing, MinBitmapSize, EditingLayer, ZoomFilter, ViewStable, the rotation filter settings, LayerResizing, and SoftCrop with SoftCropValue. After those come a TOVBackgroundParams, BackgroundOuter and DisplayGrid, and last a Sender with pointers to the two event std::functions. The view builds one of these per composite in a CompositeInput() method, and every compositor entry point takes it as a const reference. I considered an interface the view implements, but it would just move the coupling into virtual getters. A value struct is simpler to fill in a test, and it makes "nothing in it is written" checkable.

The one piece of state the compositor really writes is the blurred-background flag, and that flag belongs with fLiveBackground. So the compositor gets its own fLiveBackgroundValid, which starts false, plus InvalidateLiveBackground(), which the view calls wherever it used to set fNeedUpdateLiveBackground. I still need to check every place that set that flag, for example changes to style, size or image, and make sure each one now invalidates through the compositor. With fView gone, ShowsThrough, CombinedMask, SoftCrop and PixelGrid become static, and CombinedMask, SoftCrop and PixelGrid take the input explicitly.

Some details need care. The events are passed as pointers to std::function, so an unset event can be a null pointer or an empty function, and I have to test both before calling. The background handler receives aInput.Sender where it used to get &v, so the view must set Sender = this to keep handlers working unchanged. Layers are now read through the list's At() and not indexed in the vector. The work the compositor used to do on the view before compositing moves into a new TOvraluxView::Composite: UpdateCanvas, UpdateRenderTables, and the early return while an image's alpha channel is a different size. Doing it there keeps the input purely read-only. I should also check that DrawBackgroundToCanvas, which calls PaintBackground directly, still gets those updates if it depends on them.

Other parts have to move as well. The view's layers now live in fLayerList, so GetLayersCount and GetLayersCurrent delegate to it, and the friend declarations for both TOVCompositor and TOVLayerList go away. Any other code that constructs TOVCompositor with a view argument, or calls PaintToEx with the old signature, needs updating. The compositor source switches its includes from the view header to TOVLayerList and TOVViewport.

For tests, I want a compositor built with no view at all, fed a hand-made input over a small layer list and viewport. Its output should match the view's composite for the same settings. The tests should also pin down four behaviours. The background handler gets the Sender I supplied, and setting aHandled stops the background painting. An empty event function or a null event pointer is simply skipped. The blurred background is built once, and again only after InvalidateLiveBackground. The skip test that leaves out the background still fires only for an opaque, unrotated first layer that covers the whole bitmap.